On Windows, the program splits a file name into folder and name wrongly. Backslashes are not always treated as separators. A file directly under a drive, such as "C:\a.xlsx", gets the folder "C:", which means the current folder on drive C, not its root. The fix should make every place that splits paths do it the same way, keeping roots, drive roots and UNC shares intact.

Today the split is written out by hand in several places, and the copies disagree. `folderOf` uses `find_last_of("/\\")` on Windows, so "C:\x.xlsx" yields "C:". `workingFile` looks only for '/', so a backslash path is left whole as the name. I'll move the rule into one function beside `kFolderSeparators` and `kDriveLetters`, with these results. A name with no separator gives an empty folder, and `folderOf` turns that into ".". A leading "/" stays "/". "C:\" and "D:/" keep their separator. A UNC prefix such as "\\server\quota" stays whole. On POSIX a backslash is an ordinary character.

Taking the separators and the drive flag as parameters lets one test check both platforms' rules on any host. The test should cover relative paths, paths with spaces, "/x", a backslash on POSIX, drive roots, mixed separators, "C:trave.txt" (which gives an empty folder) and a UNC share.

Creating the temporary workbook is also duplicated. It has its own `random_device` loop with `O_EXCL`, much like `createTemporary` in the writer, so I'll give both one helper that takes a prefix, a suffix and a mode. The modes stay as they are: 0600 for the workbook, 0666 for ".part-" files so the umask applies. The helper must still return -1 with errno set. That includes EEXIST once it runs out of attempts, since callers report errors from errno. It must also leave the last name tried in the output string, because the `RunError` message uses it.